The category tab strip wraps its tabs onto several rows, but its height does not follow when its width changes. After the window is resized or a splitter is moved, rows get cut off or empty space is left. The strip's height should always equal the number of rows times the tab height, and this should hold after every width change.

Right now TabControl marks its layout dirty in resizeEvent, and the row count comes out of that lazy layout. Nothing feeds the row count back into the widget's height, so a narrower strip needs more rows than it has room for and a wider one keeps stale space. There is also an event override that only catches ToolTip and does nothing with it. It is dead weight, so I'll drop it.

I'll make this opt-in, so other users of the class keep their current sizing. When it is on, resizeEvent sets a fixed height of max(1, rowCount()) times m_tabHeight. Guarding on the width actually changing matters, because setFixedHeight itself triggers a resize, and it must not cause a further refit when only the height moved. The max(1, …) keeps an empty strip one row tall. The main window needs to switch this on, and probably call fitHeight once after it fills the tabs. A test should check that height equals rowCount times tabHeight at start-up with several rows, and again after a splitter move reduces the row count.